The failure test for the upload window covers a server error, a dropped connection and malformed replies. It does not cover a server that accepts the upload and then never answers. That case should also end with the button reading "UPLOAD FAILED" and a sheet that can still be used. A click on that button should then retry the upload and succeed. A stalled upload should never leave the window hanging forever.

The test FailuresEndInUploadFailedWithAUsableSheet loops over named cases. For each case it resets the fake server, applies the case's arrangement, starts an upload and waits up to 60 seconds for "UPLOAD FAILED". Every current case fails quickly. None of them exercises the path where the server simply goes silent. I'm adding a "slow reply" case that sets stallRequestBodies on FakeKorvaServer, so the request body is never acknowledged. The fake server probably needs that flag added or checked in its own file. I'm relying on the upload's idle time-out, which is meant to be a minute, to end the upload. The client side still needs a look to confirm that time-out exists and is set that way.

With a one-minute time-out, the current 60-second wait would race it. I'm raising the wait to 100 seconds so there is clear headroom, rather than shortening the real time-out for tests. Because the cases share one server, the new flag has to be reset to false at the top of each iteration, next to dropConnections. Otherwise later cases would stall too. It also has to be cleared before the final retry, which then has to succeed against a route returning id "again". The test pins down three things: a stall ends in "UPLOAD FAILED", the sheet stays usable, and a retry after the last failing case works.